The GUI test run reads and writes the real user's per-user settings, such as whether the tip of the day shows. The window and any programs the tests start should keep these settings in a folder of the test run's own. Then tests neither depend on the user's settings nor change them.

Today the test main already moves XDG_RUNTIME_DIR into a QTemporaryDir, so no agent the user runs is reached. But QSettings in the test process still resolves UserScope paths to the real config location. The tip of the day's IFShow value is probably stored there. A test could find the tip disabled or enabled depending on the user's machine, or flip it for the user. Child programs the tests launch read the same config through their environment.

I'm adding a second QTemporaryDir for config. I set XDG_CONFIG_HOME to it so started programs inherit it. In-process, QSettings may have already cached its default paths, so I set both NativeFormat and IniFormat UserScope paths to it explicitly. All of this happens before QApplication is built. I also need to include QFile and QSettings explicitly. A test should check that the tip shows by default and that the user's file stays untouched.